The connection editor can test the adapters in its table and watch their inputs, but it cannot find them. Today a user has to type each adapter's address into a row and then run Import EDS for that row. The editor now gets a Browse button for this. It searches a typed address range, lists what answers, and adds the chosen adapters to free rows using the values of their library EDS. That behaviour needs an end-to-end test against simulated adapters, the same way Test Connections and Watch Inputs are tested. Without one, regressions in listing, filling, enabling or undo would go unnoticed.

This test file starts simulated adapters with konfex-devsim --adapter on loopback addresses that belong to this process. It then checks the editor's Test Connections results and the Watch Inputs window. The connections dialog is gaining a Browse button ("Btn_Browse") that opens a BrowseDialog. It also gains browse() and addFromBrowse(), which write a row per answer into the first free rows as one undo step. Nothing here yet drives that path through the real dialog. I want one scenario that goes from the search to the filled rows, then tests those rows, then undoes the addition.

I start three adapters at address(22), address(23) and address(24), each serving its own EDS through --eds. Valve and drive also have copies in the program's EDS library; the IO station does not. Row 1 already holds address(23) with the mnemonic "known". I set the interface source to an empty list, so the search only asks the typed range address(20) to address(29) and nothing is broadcast. The test calls browseDialog() directly for this, and it reads searching(), model() and list() to check the results in place.

The awkward part is modality. Browse runs exec(), and for each adapter with a library EDS the EDS selection dialog ("TFEtherNEtIP_EDS") opens modally too. That happens from inside the accept of the browse dialog, so it cannot be handled in the whileModal callback. I use a QTimer every 20 ms that looks at activeModalWidget(). When the EDS dialog is visible, it records which row of "ACG" is selected and clicks OK. That lets me check the preselection: "Exclusive Owner" should be chosen for both valve and drive rather than the first listed Listen Only connection.

I build the EDS text with a helper so that valve and drive differ only where it matters. Valve gives the O > T size 6 in the connection field. Drive leaves that field blank, so its size has to come from Assem150's members, 32 + 16 bits, which is also 6 bytes. The T > O size is 12 from Assem100. An RPI of 2500 µs must round up to Time Poll 3. The instances and connection points come out as 1/100 and 1/150.

The list has to show several things. The full first row, with vendor 77 "Acme", revision "2.1" and "valve.eds" as the library file. The drive marked "row 1", because row 1 already has its address. An empty vendor name for the IO station, with "no EDS in the library".

The addition must follow these rules. Row 1 stays as it was. Rows 2 to 4 are filled in address order. Valve and drive become enabled "Y", since both sizes and the RPI are known. The IO station gets only its address and name and keeps its Enable cell unchanged, so I read that cell before Browse. The rules file must not exist yet, because only OK writes it. Then Test Connections on rows 2 and 3 must come back Accepted from the simulated adapters, which proves the filled values are usable. A single undo must clear rows 2 to 4 and leave row 1 alone.

Besides the test, I need includes for QLineEdit, QTimer and gui/enip/browse_dialog.h, and the header comment should mention Browse.